The factory-preset level test plays its MIDI and MPE presets only under a chord held for the whole sung line. Accompanying players rarely do that: they usually strike the chord again on each note of the tune. Re-striking restarts envelopes and arpeggios and overlaps releases, so a preset can be louder than it is under a held chord, and the level check never sees this. The test should also render every preset under a chord struck anew on each sung note, both at pitch and a fifth lower. Preset gains then need retuning so that all of them still pass.

Today `chord (mpe, length)` plays C3 E3 G3 B3 once. Every note starts at 0.1 s and is released at the end of the render. Under MPE each note gets its own channel. The slide rests at 64 with no pressure at the start, and then pressure and CC 74 rise in 0.05 s steps until the end. The level suite, `FactoryPresetLevel`, uses this held chord for both of its inputs: the sung line and the sung line a fifth lower. Nothing in it ever sends a second note-on. So a preset with a fast attack and long release, or an arp that restarts on new notes, is never measured in the situation where its output is likely to peak.

The phrase is eight notes of 0.5 s. Moved down, it is slowed by 2^(semitonesDown/12), so its notes last about 0.75 s a fifth down. The strikes therefore have to follow the line's notes rather than a fixed clock. I will name the note length next to `phraseSeconds` and pull the slowing factor out of `levelInput` into a small helper, so that the audio and the MIDI share one ratio. The first strike stays at 0.1 s and becomes a named constant. The later strikes fall at each multiple of the note length that is below the render length, so none lands at the very end.

I could add a second chord function for the struck case. I prefer one `chord` that takes a list of strike times. A held chord is then simply a single strike, and both cases share the MPE handling. That handling has to repeat per strike: reset the slide to rest and the pressure to zero, then ramp both over that strike's own span, not over the whole render. Each strike is released a short lift before the next one. That way the same key on the same channel gets its note-off before its new note-on, as a player's hand would do, and the sequence's matched pairs stay unambiguous. A small enum, held or struck, goes on `LevelInput` so the parameterised test can name how the chord is played. A helper turns that enum, the note length and the render length into strike times.

The other two tests, the distinctness render and the movement-switched-off comparison, should keep exactly the held chord they use now. I will give them a `heldChord` wrapper so that their MIDI does not change. Only the level suite gains inputs, which makes four instantiations: held and struck, each at pitch and a fifth lower. Each needs a readable test name.

Edge cases are few. The ramp divides by the strike's span, and that span is always positive: about 0.37 s for the first strike at pitch and about 0.62 s a fifth lower, just under the note length for the middle ones, and whatever remains for the last. Adding the note length repeatedly as a double accumulates a tiny error. Against the strict less-than bound at 4.0 s that is harmless, because the last strike falls well short of the end either way. Under the non-MPE path, all four notes share channel 1 and the lift still separates each off from the next on.

The struck renders will probably push some presets past the 3 dB and 4 dB limits. The presets' gains have to come down where that happens, and MIDI Arp Up is one that needs it. The comment above `makePresets` should then say that the limits hold under a chord that is held or struck on each note. The test itself should pin down the same bounds as before on all four inputs, with no new thresholds.